The game window keeps its play state spread across its own fields: Board, PieceCount, Score and Seconds sit on the window, and the queue, kinds and flags sit in Unit. The rules cannot be dealt, ticked or checked apart from the window. Saved games cannot be restored through the same path that deals a layout file. The window's game state should move into one rules-level state object. The invariants test, which damages a running game in several ways and expects each kind of damage to be reported, must keep working against that consolidated state.

The invariants test builds a game with StartGame, then applies one kind of damage per case and expects a matching complaint. Today the damage lambdas reach into the window directly. They clear g.Board, bump g.PieceCount, and read g.Unit.KindCount when writing an out-of-range kind. They shorten or split g.Unit.TileQueue, lower g.Unit.MaxPieces below the count, and set g.Unit.Paused while the timer runs. Once the board, counters, queue and flags all live in a single State on TFgame, every one of those accesses moves to g.State.

I'm keeping the cases themselves identical: the same coordinates (3,3,2 for the gap, 8,6,1 for the bad kind), the same queue indices 29 and 28, and the same expected message fragments. That way the test still proves the checker catches each kind of damage, and only the path to the data changes. I'm not reaching for a setter or a helper on the window. The test's purpose is to corrupt state in ways the public operations never would, so writing the fields directly is the right tool.

Two lines grow past the line width and get wrapped: the kind case and the loss-limit case. The "timer while paused" case is worth watching. It now sets only State.Paused while PieceTimer stays enabled on the window. The invariant check probably compares the two, so that case still pins the link between the state and the window's timer. Other tests that touch the window fields need the same rename.